The main window has a spot for the product tree, but it stays hidden and empty, so users can only scroll and search the flat product list. We want the tree shown beside the list at start-up, at the saved width, and picking a node should filter the list and keep the row counter, search field and detail area in step. A tree node should also open its page in the web shop. Notices from the data folder about expiring content should pop up at start. Internal staff allowed to see prices need a customer-number box whose value is remembered between sessions.

Today `buildWidgets` creates `m_treePanel`, names it and hides it, with a comment that the tree fills it once built. Nothing ever fills or shows it. `formActivate` sorts the list, restores the last search and the column order, updates the row counter and restores the cursor. The session side now builds a `ProductTree` and reads data-folder files through a `DataFolderExtensions` reader during `activate()`, so the data exists, but the window never shows it. I need to host the tree widget, wire it to the list, and show it after activation.

I put a layout with no margins inside the tree panel and add a `ProductTreePanel` to it. The filtering itself (list model, tree, extensions, list view, tree view and a new filter header on the list) I hand to a `TreeFilterController` instead of writing it into `MainWindow`. The window already handles search, details, legend and quick start. Spreading tree-driven filtering across more slots there would knot it further, and a separate object can be tested without a full window. The window then only reacts to the controller's signals: update the row counter, put a type code in the search bar, bring back the detail panel and refresh it, send typed text into the first search edit with focus and the cursor at the end, or open a shop page. The list's current-changed handler also tells the controller the focus moved.

Order matters in `formActivate`. I show the tree only after `restoreLastSearch` and the column order, so no tree node has focus yet. The first `applyTreeFilter(true)` should then leave the whole list visible and not hide the restored article. Expiry notices come before the tree as plain information boxes, one per notice. `dataFolderExtensions()` returns null when tests swap in other extensions, so that path must just return. `showTree` reads the tree width the same way `formCreate` does: a value above `kTreeWidthLimit` falls back to the default. It then sets the vertical splitter sizes, with at least 200 for the list side.

The customer-number box appears only in internal mode and only if the upper-cased user name is in the catalogue's PRICEUSERS list. That needs the new `userName()` on the session. The box goes at the front of the toolbar, is filled from the data folder's customer numbers, and starts with the saved EditCustNo text. In `formClose` I save it only when internal mode is on and the box exists, because for everyone else `m_custNo` stays null.

For the shop, the locale comes from program string 4. The country path is its last two letters, a slash, then its first two. The link is built from the base URL, that path and the node's data. The shop hint for the controller is the search placeholder string followed by string 74 in parentheses. It is set in `languageChanged` so it follows the language. A few long lines I touch get rewrapped to a narrower width. That changes no behaviour.

Tests should check that after activation the tree panel is visible and the list is unfiltered. They should check that a width above the limit falls back to the default, and that choosing a node updates the row counter. The customer box must be absent for non-internal or unlisted users, and its text must survive a close and reopen for listed ones. Session extensions that are not the data-folder reader must produce no notices and no crash. The shop link should come out right for a sample locale string.